At the fast pace, every status-line and progress-bar change repaints at once. Under Wine each repaint is a round trip to the X server, so these updates slow the fast run down. The throttling the pace already requests should actually take effect, so the display keeps up without dragging down the run.

Today Win32Pace::Throttle ignores its argument, and a comment says the status line and progress bar take every change as it comes. PaceHost already calls Throttle when the fast pace starts and stops, so the signal exists but goes nowhere. The fix that fits is to have the pace's owner decide what throttling means. Win32Pace gets a throttle callback in its constructor, alongside slowDown, and Throttle forwards to it. The dialog wires it to the window interface, which keeps the latest text and position and flushes them on a timer. I prefer this to having Win32Pace touch controls directly, because the pace has no business knowing about painting.

Declaration order matters. m_throttle sits before m_fast and m_host in the class, so it is initialised before them. The dialog has to pass the sixth argument, and its WM_TIMER handler has to route the paint timer's id to a flush. That id must differ from Win32Pace::kTimerId, which still needs a check.

Before a message box, a buffer view or an explicit repaint, pending values must be flushed so nothing stale shows. A test should check that Throttle(true) and Throttle(false) reach the callback unchanged.